Several config pages and dialogs each build their own mnemonic labels, a QLabel whose "&" shortcut moves focus to its control, with small copy-pasted helpers or inline code. They should share one implementation so these labels are made the same way everywhere and stay in step.

In the phonebook entry dialog, the row lambda creates a QLabel from UTF-8 text, sets the control as its buddy, and adds the pair to the QFormLayout. HostPage and ConnectionPage each have their own anonymous-namespace Buddy helper doing the same thing. StoragePage and PasswordDialog do it inline with QStringLiteral. I'll put one function, BuddyLabel(text, control), in SettingsPage and declare it in its header. The header already holds free helpers like SheetText and WithId, so it is the natural place, and these files probably include it already. This dialog doesn't include it yet, so I add that include.

Behaviour should stay the same. The label still takes UTF-8 text, the buddy is still set, and the dialog still owns the label once it is added. A test could check that each label's buddy() is its control and that pressing the mnemonic, for example Alt+N for "&Name", moves focus to it.